Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some chains of data-row stream operators are wrapped in ways the formatter would not produce. A few include lists are out of alphabetical order. The result is that running the formatter over the test tree produces unrelated churn, and any real change to these tests arrives mixed with whitespace noise. The wanted outcome is that the formatter over these test sources changes nothing. Behaviour must not change: the same test rows, values and assertions must run as before.

In this guide test file, four spots exceed the column limit or are wrapped in a way the formatter disagrees with. The first is the `start` computation that adds `offset` to the seconds since epoch of 2026-09-14 10:00. The second is the "ends now" data row, whose `listing` call for a 10:00 to 10:30 span is followed by `false`, a single-id list and an empty string. The third is the `m_body = guide({...})` assignment in the archive test. The fourth is the corpus path built from `VANTRI_SOURCE_DIR` in `corpusGuide`. None of these is a logic problem. They are simply lines the formatter would rewrite, and the same drift shows up in the episodes, content and catalogue tests.

The fix is to apply exactly what the formatter produces rather than hand-wrapping to taste. If I wrapped by hand, the next formatter run would rewrite my version too. So `start` breaks after the `=`, and so does `m_body`. The `QDir(...).filePath(...)` chain moves onto its own lines after the `=`. For "ends now", the formatter keeps the row name on the `addRow` line and aligns the remaining `<<` operands under it. That looks different from the neighbouring "starts now" and "first overlap wins" rows, which start their operands on the next line. I accept the inconsistency because that is the formatter's choice, not mine. In the other files, the include order becomes alphabetical, for example `catalogue/...` before `fake_...`. Two `QStringList` initializers are exploded to one element per line, and the aligned catalogue table gets re-padded.

Care points: each edit must be purely whitespace. The timestamp arithmetic, the `QString::number(start + 3600)` check, the listing times, the `has_archive` flag and the corpus relative path must stay byte-identical. The path string literal itself is not split. Only the call chain around it is reflowed. Reordering includes is probably harmless here because each header should be self-contained, but I still need to check that nothing relied on the old order.

No new test is needed. The existing suites should pass unchanged, with the same data-row names and counts. The real check is that running the formatter afterwards leaves every touched file alone.